The compositor's attach now takes the part of the window that the picture covers, and a flag saying whether the picture is at its own size. The benchmark setup still calls it with only the window, cell size, font and character size, so it no longer builds. It has to attach again, with its picture filling the whole window.

The `Setup` struct in this benchmark loads the glyphs and then calls `compositor.attach(&window, cell size, &font, CHAR_SIZE)`. `FrameCompositor::attach` now also takes a picture rectangle, inside which the picture is shown with black around it, and a `share_whole` flag. The header says that flag is "as for CellStamps: true only at the picture's own size". The benchmark draws straight into its window and does no scaling or letterboxing. So the natural picture is the whole window: an `sf::IntRect` from (0, 0) to `window.getSize()`, cast to int.

Passing true for `share_whole` follows from that, because the picture is drawn at its own size. I could fit the window with `PictureFit` the way the compositor test does. That would add scaling the benchmark does not want, and the timings would no longer be comparable. What needs checking is that the window here really is sized to the picture. Otherwise `share_whole` should be false. Nothing new to test: the benchmark only has to build and run as before.